When a clip's picture or video cannot be shown, the window keeps showing the previous clip's picture behind it. This happens when the file is missing, damaged, or not really a video. That is misleading, because it looks as if the clip has that media. A failed file is also read again on every frame, which repeats the failure message and wastes work during playback. Such a clip should show the plain background instead. A failing file should be tried only once. It should be read again only after the file itself changes, so that a repaired file is picked up.

Today ShowMedia ignores whether loading worked. For a still picture it calls SetBackgroundImage and drops the result. A damaged or missing picture therefore leaves whatever was behind before, and the existing test even expects the old picture to stay. For video it calls video_.Load only when nothing is loaded or the path differs, and again ignores the result. If FrameAt gives nothing, the comment says the picture shown before is kept, which can be a picture from an earlier clip. Because a failed load leaves video_ unloaded or on another path, the next frame calls Load again, and the same happens for a still picture each time it is shown. That is the repeated read.

I want to remember the last failure: its path, whether it was opened as video or as a picture, and the file's last write time. While all three still match, ShowMedia can show the plain background at once without touching the file. A file that is missing gets the earliest possible time, read through an error_code, so a file that appears later no longer matches. Tracking only the path would hide a file that was fixed, and tracking nothing is the current bug. After a failed video load I call video_.Unload, so a half-loaded state is never taken for the clip's video.

The rule "no frame keeps the last picture" still makes sense within one video, for a damaged stretch or past the end. It must not reach back to another clip. So I keep a videoShown_ flag. It is cleared for still pictures and on every new video load, and set only when SetBackgroundBitmap really succeeds, so its result now counts too. If no frame of this video has been shown yet, the background is cleared. The early return when the background is not shown stays as it is. The header needs the new members and the filesystem include. The background's SetBitmap now scales oversized frames instead of rejecting them, so a large video does not count as failing.

The test should cover a truncated PNG, a missing PNG, a text file named .avi, and a missing .avi. Each case follows a red picture and runs over three frames. Each frame must show the plain background, and the failure message must appear exactly once. Rewriting the broken file with a newer write time must make it load again.